The file-system redirection guard lives privately in this file, while other places also need redirection off. One is the per-call scope of the client API. Another is the restore step that removes added contents, which a 32-bit process would otherwise run against SysWOW64's folders. Every place that touches the archived files' locations should use one shared, tested guard.

This file defines its own RedirectionOff in an anonymous scope. It calls vskWow64DisableWow64FsRedirection on construction, and on destruction it reverts only if the disable succeeded. CallScope in the client API hand-rolls the same pattern next to its log handle. The restore code that searches saved directories has no guard at all. Redirection is per thread, so a 32-bit process there would look in SysWOW64's folders of the same names. I'll move the class into the wapi header under bk::win, beside the vsk wrappers it calls. Then this file keeps only a using-declaration, CallScope holds it as a member, and vskRestoreRemoveAddedContents takes one before the search.

The semantics stay the same. Where a 64-bit process has nothing to switch, the disable fails and the destructor does nothing. Because the class is copy-deleted, it can't be reverted twice. The wapi test should pin down both architectures. Under _WIN64 the disable returns FALSE with error 1 and the folder seen is still system32. In a 32-bit build the view flips to system32 and back to SysWOW64, and nothing is written to the client log.